Rewriting a result in place on a full btrfs disk fails even when the lines would fit, because freeing the temporary file's blocks behind the copy frees no room there. A failure before any byte of the old result is overwritten also truncates that result. Such moves should finish when the remainder is small enough, and an untouched old result should be kept as it was.

Today copyBytes frees `from` behind the copy in `freeUnit` pieces. On btrfs an extent is freed only once none of its bytes remain, so on a full disk the copy stops with NoRoom. moveBytes reports only `wholeLinesMoved`, and writeInPlace truncates the result to that after any failure. If the tail was not cut and nothing was written, that truncation throws away an old result that was still whole. I will replace the out parameter with a struct giving both the bytes written over and the end of the last whole line. With that, writeInPlace can call failWriting and leave the result alone when `bytes` is zero and no tail was cut.

For the room problem, emptying `from` completely frees its extents. After NoRoom, and only where the caller allows emptying `from`, I read the rest into memory, truncate `from` to zero, and write the rest and the pending tail. The rest is capped at 64 MiB, and a failed allocation, read or truncate returns the original error. Once `from` is emptied those bytes exist only in memory, which the header already allows. Tests move to `moved.wholeLines`. They should also check `bytes`, and that an untouched result keeps its contents.